When a window leaves full screen while the pointer rests outside the smaller window, for example on the desktop below it, GetCursorPos still reports the window's point from full screen. It should report where the pointer actually rests on the desktop. Otherwise a game that draws its own cursor puts it back inside the window, even though the pointer is off it.

At present GetCursorPos copies gMouse.client and converts it to screen space only when gMouse.inside is set. Once the window shrinks or moves out from under a resting pointer, SDL reports a leave and inside is cleared. The function then returns the stale client point from before the move, as though it were a screen coordinate. PlacePointer already records the pointer's raw place and the window origin, and sets placed, but it does not record which window those refer to. So I will store that window alongside them. When GetCursorPos finds no inside window, and the pointer has been placed in a window that Find still knows, it maps raw through ClientToPicture and then ClientToScreen for that window. Because ClientToScreen uses the window's current position, the result is the desktop point wherever the window now stands. I only overwrite the output if ClientToScreen succeeds. If nothing was ever placed, or the window is gone, the old fallback to the client point stays. The function still returns TRUE either way.

For the test, I add a case to the leave-full-screen test where the pointer sits below the shrunk window, at 600,700 with SDL clamping it to 600,599. The existing beside-the-window case also gets an assertion that GetCursorPos yields the original desktop x,y after the WM_MOUSELEAVE.